In the business dialog, each business has its own "Service Trade" tick. A tick on one business must count only for that business, never for a neighbouring one. Today no test checks this. A misplaced tick would quietly change the business deduction: the wrong business would lose its deduction above the phase-in range, and the wrong one would keep it. I want a check that ticking only business C reports exactly C as a service trade, and that the deduction then reflects D keeping its share while C loses its own.

The dialog tests cover totals and the tax split, but nothing covers the per-business service-trade ticks or how they reach the deduction. I want a test that goes through the dialog the way a user would. It ticks `CTrade[0]`, closes the box, and reads `d.ServiceTrades()`. Comparing `ATrade`, `BTrade`, `CTrade` and `DTrade` as a `std::array` against {0, 0, 1, 0} pins each position at once, so a shifted index fails visibly. That needs `<array>`, and `tax/business_deduction.h` for the `ServiceTrades` type and `GetBusinessDeduction`.

Checking the flags alone does not show that the deduction reads them against the right business. So the test also types C's and D's pass-through and W-2 amounts, runs `AssignBusinessVars(0)`, `AddBusinessVars(0)` and `AssignNewVars()`, and calls `GetBusinessDeduction` with 315,000, "Single", the claimant's income and business records, and the trades. The comment explains that 315,000 less the estimated standard deduction of 15,000 lies beyond the phase-in range that ends at 247,300. Above that range a service trade loses its deduction entirely. The expected result is 10,000, which is half of D's 20,000 in W-2 wages.

I choose unequal W-2 amounts, 30,000 for C and 20,000 for D, so that a tick landing on D instead of C gives a different answer: 15,000, half of C's wages. I give both businesses the same pass-through amount so the W-2 figure is what distinguishes them. I expect the wage limit, not the pass-through share, to set D's figure, but that depends on the deduction rules and is worth confirming when the test runs. `EXPECT_FLOAT_EQ` on `tax.BusinessDeduction` keeps the check within four units in the last place.